Several GUI test suites each define their own fake shell and scripted prompts. The copies have drifted apart: they use different field names for the same thing, one counts busy calls and the others don't, one scripts a sequence of file-dialog answers while another returns a fixed name, and one answers every confirmation with a single flag. The suites should share one fake shell and one scripted-prompts class that cover what every suite needs. That makes a test written for one window read the same as a test for another, and stops fixes from being made in only one copy.

The shared header already has a TScriptedPrompts and a TFakeShell, but they are narrower than the per-suite copies they have to replace. Confirm answers from confirmAnswers and falls back to true when the deque is empty. OpenFileName returns openFile and ignores its arguments. SaveFileName records only the start folder. SetBusy tracks depth only. The suite copies need more than that. The cover tests read lastFolder and lastFilters and call Trigger on the shell. The album-list tests queue fileNames, read the filters of every dialog, and check busyCalls. The builder tests set a single answer flag that holds for every later question.

I am widening the shared classes so each suite can drop its copy and include the header. For the "answer every later question" case I am adding laterAnswer, which Confirm returns once confirmAnswers runs out. It defaults to true, so tests that relied on "empty means Yes" keep that behaviour. The builder tests rename answer to laterAnswer. I am not replacing the deque with one flag, because other tests script a sequence and then stop.

Both file dialogs now go through one private helper. It records the folder and filters in lastFolder and lastFilters, appends the filters to dialogFilters, and takes the next entry from fileNames. When fileNames is empty it falls back to openFile or saveFile. An empty string from either source cancels the dialog, which matches how the copies behaved. The old album-list copy returned an empty string once its queue ran out. Under the shared class, an exhausted queue returns openFile or saveFile instead. Those are empty by default, so that behaviour holds unless a test sets them. saveStart stays, so the tests that read it still work.

On the shell, SetBusy also counts every call in busyCalls. Those tests should change from asked to dialogFilters, and the cover tests from busyDepth, busyCount and refreshes to busy, busyCalls and refreshed. busyCount counted only starts while busyCalls counts starts and ends, so any expected counts need checking. The cover copy counted registered windows as an int, but the shared shell keeps them in a vector, so those checks need a look too. RunModal now returns QDialog::Rejected instead of a bare 0. It is the same value, but it states the intent. The CDDB tests' TCddbPrompts also becomes TScriptedPrompts. Running every migrated suite should confirm that nothing relied on the old defaults.